Loading a graph cannot use the binary graph file the tool can now write. A user passing such a file, by its contents or by asking for the binary format, should get a graph that is mapped and ready to search. A binary file read under another named format, or one that cannot be mapped, should get a clear error.

Today readGraph always clears the solver, builds an EdgeList through readGraphFile, and adopts it. A binary graph does not belong on that path: it has to be mapped from a plain file, so that its arrays are searched in place, and mapBinaryGraph exists for that. I check for it in readGraph before clear(). This applies only when the path is not "-", and when the format is Binary or the file begins as a binary graph (startsAsBinaryGraph). If the format is Auto or Binary, I hand the path to mapBinaryGraph. If another format was named explicitly, I clear the solver and report that the file is a binary graph and not that format.

Standard input stays on the stream path. There, and for compressed files, the reader's own detection now reports Binary and refuses it with an error. Detecting in readGraph instead of inside the reader keeps graph mapping out of formats/. Tests should cover auto-detecting a binary file, an explicit binary format, a mismatched format naming its graphFormatName, and binary data from "-" being refused.